When one side of the Canvas is set to zero, the Canvas forgets the size of the other side too. Later reads or resizes then report or use the wrong size. Each side should keep its own size, so setting one side back to non-zero restores the full Canvas as expected.

Right now the Canvas size lives only in m_image. makeImage returns a null QImage when either side is zero or less, and a null QImage has no width or height. So after setWidth(0), a later setWidth sizes the new image from a height that is already gone. The same is probably true of the height() read. I will keep m_widthPixels and m_heightPixels beside the image and treat them as the true size. width() and height() will read them, and setWidth and setHeight will take the unchanged side from them. I could keep a one-pixel image instead of a null one, but then the reported size would be wrong. I am also naming the start size in twips, StartWidth and StartHeight, so the constructor stops using bare numbers for the start size.

sizeToPixels clamps to between 0 and MaxPixels, so a negative size also ends up as zero and goes down the null-image path. resizeImage must update both members even when it makes no image. Every drawing, pixel read and scroll path still needs a look to check it copes with a null m_image. A test should set the width to 0 and check that the height stays the same. It should then restore the width and check both sides and a working image. The same test should be repeated with the height set to 0.